Start Cal and the output settings write both run later, on a queued tick. Today they send whatever the calibration check boxes or the shared output dialog show when that tick fires. Each should instead send exactly what the user had chosen when they clicked the button or pressed OK. Otherwise a quick dialog reuse or a box toggle in between writes the wrong settings to the electronics.

Right now RunCalibration passes calibrationOptions_ to StartCalibration when command 22 runs. RunWriteOutputSettings calls view_.OutputChoice() on the tick for command 25. Both commands are queued (WriteOutputSettings queues with a delay of 300), so the user's intent is read too late. The output dialog is shared, and the engineering write lock rewrites its groups before the tick, so the written word can differ from what OK accepted. I'll snapshot both at request time. WriteOutputSettings stores view_.OutputChoice() in pendingOutputs_. Calibration stores calibrationOptions_ in startCalibrationMask_ for CmdStartCalibration, only in DisplayMode::Status, then falls through. The GenReg1 copy stays read on the tick, because its kept bits should reflect the register state at write time, not at OK.

The existing SettingsCommands test needs new expectations. The view's later change must be ignored while the later copy 0x0044 is still merged, giving 0x0064. A dialog test should pin that OK's choice survives the engineering dialog reusing the shared groups before the tick.